Each subcommand's help text, namely its name, one-line summary, synopsis and long description, sits inside the function that builds the command. The description is built up from many concatenated string literals, split at arbitrary points and full of escaped quotes. This makes it hard to read, review and reword. For import, the longest description, that is a real nuisance. I want each command's words kept together as one readable, pre-wrapped block near the top of the command's code, with the same wording as today. Command setup should then shrink to wiring options and the run action.

Today addImport makes the subcommand with the literal "import" and its summary, adds the options, then fills a Command piece by piece. It sets c.app, c.synopsis, and c.description as one long run of adjacent literals, then c.run as a lambda calling runImport. The description is the densest text in the tool. It has escaped quotes around " CRL", " #2" and " #3", line splits that fall mid-phrase, and continuation lines whose indentation is not even consistent. Editing a sentence means reflowing the literals by hand, and the layout a reader sees bears no relation to the source.

The other commands I am touching (request, list, delete) follow the same pattern, so I want a single shape for all of them. Each gets a constant kText that holds the name, summary, synopsis and description, with the description as a raw string wrapped at a fixed width. Then add_subcommand takes kText.name and kText.summary, and the builder returns Command as {app, kText, run}. The alternative the code already suggests is to keep assigning fields and merely reformat the literals. That would still leave the escapes, and the name string would still be repeated, once for add_subcommand and once at the front of the synopsis, in different places. Grouping the four strings puts everything a reader or a doc generator needs in one value.

The raw string changes what the description contains. It now carries real newlines where I wrap it, and no escapes are needed for the quoted " CRL" and " #2". So whatever prints or formats the description has to cope with embedded line breaks and must not wrap the text again on top of them. That renderer probably lives where c.description was read before, and it needs a look. I also have to keep the wording identical, including the two spaces after each sentence. The raw string must open right after R"( so that no leading newline slips in, and no closing )" can appear inside the text. Since kText is a const object at namespace scope, every command file can use that same name without a clash at link time, because namespace-scope consts have internal linkage.

The rest of the work is outside this file. CommandText needs declaring next to Command, and Command must become aggregate-initialisable from app, text and run. Anything that read c.synopsis or c.description has to read the text through Command instead. The delete command also carried selectorHelp and selectorKind. That selector wiring probably moves into a shared helper for selector-based commands, but import does not use selectors, so here only the simple three-part return applies. The options themselves are unchanged, as are runImport and the --max-record-length help string.

Edge cases are mostly about presentation. I need to check how the help screen for import looks now that the description has its own line breaks, both on a narrow terminal and when output is not a terminal. I also need to check whether anything, such as a man page or README generator, joined the old single-line text and now sees newlines. The synopsis stays a single line, so nothing changes there.

A test should pin down that the import subcommand still registers under the name "import" with the same summary. It should check that its help output includes the synopsis exactly, and that the description, with newlines folded to spaces, matches the previous sentence text word for word. Running an actual import through the returned Command should still reach runImport with the parsed options, which shows the run lambda is wired through the new construction.